When free-space wiping refuses to start because something else uses the volume's medium, the reason shown to the user comes in hard-coded English from the platform layer. It should come in the program's own localizable wording, as the surrounding message already does.

Today CheckFreeSpaceRoot asks m_mediumInUse when a test hook is set and otherwise platform::VolumeLock::InUse(drive). It puts that text into IDS_FREE_SPACE_NOT_STARTED, so the outer sentence is a resource string but the inner reason is English built in the platform code. The platform layer now gives the same look as facts through VolumeLock::UsersOf: a Look value, the resolved mount point, the detail, the source, and the users. A shared engine helper, VolumeInUseText, can turn those facts into resource-based text. The file-wipe and lock-error paths use sibling helpers from the same header. That keeps the wording in one place instead of rebuilding it here.

The injected m_mediumInUse hook stays ahead of the default, so tests that stub it keep working. The helper has to cover every Look case, not only Done: NoPath, NotMounted and SourceUnknown each need their own message. Done with no users must still give an empty string, or a volume nobody else uses would be refused. A test should pin down the empty result for an unused volume and a non-empty localized reason for the other cases.